When only one table in the store does not support transactions, the warnings still use plural Spanish. After "La tienda tiene …" they say "que no deshacen cambios", "puede pasarlas a InnoDB" and "lo escrito en ellas". This reads badly next to a singular count. The connection warning and the after-failure warning should agree in number with the tables reported. Plural wording should stay for two or more. These messages are shown to shop operators, so the Spanish should be correct.

Both `avisoConexionSinTransacciones` and `avisoFalloSinTransacciones` build their text from `cuantas(t)` followed by fixed plural phrases. When `t.tablas` holds a single table, the sentence reads "La tienda tiene …, que no deshacen cambios". The plural verb, the "pasarlas" and the "en ellas" then clash with a single count. That count phrase probably comes out singular already, since `cuantas` exists to word it. The failure warning matters more now, because the shipping-charge transfer will append it to its error dialog when zones were already updated on non-transactional tables.

I branch on `t.tablas.size() == 1` and pick whole singular or plural fragments. Those are "deshace/deshacen", "pasarla/pasarlas" and "ella/ellas". I don't splice suffixes onto words, because these are short Spanish literals and a general pluralisation helper would be overkill. In the connection warning I compute `una` once because two fragments depend on it. The empty case still returns early through `vacio()`. The failure warning's list of names, shown when there are six tables or fewer, stays the same. A test should check the exact text for one table and for two tables in both functions, making sure no plural form is left in the singular output and the plural output is unchanged.